The public sha API still exports `digest_name`, a helper that maps each DigestKind to "SHA-1", "SHA-256" or "SHA-512". Its only remaining use is labelling a test's scoped traces. Dropping it keeps the core surface limited to what callers actually need. The known-digest test must keep labelling each case by algorithm.

Today `digest_name` is declared in the sha header and defined with a switch that returns "SHA-1", "SHA-256" or "SHA-512", and "" as a fallback. The known-digests test for "abc" calls it only in `SCOPED_TRACE` to say which case failed. Everything else the test checks uses `sha_hex`, `digest_hex_length` and `Hasher`, and those stay. The pack code labels algorithms with its own `algorithm_label` ("SHA1", "SHA256", "SHA512"), so it does not need this helper. I should still search the project for other callers before I delete it.

I could keep a switch inside the test, but the case table already lists each kind next to its expected hex. Adding a `name` field beside them keeps the label with the data it describes. So `Case` gains a `std::string_view name`, each entry gets "SHA-1", "SHA-256" or "SHA-512", and the trace uses `c.name`. The test's behaviour is unchanged: the same three expected digests, the same length check and the same chunked-hasher comparison. The only difference is where the trace label comes from.